The CD11 receiver can be held up by misbehaving stations. One kind connects and never sends its ConnRequest, so it keeps a station slot busy for the whole assigned-port wait. Another kind stops reading, or reads a byte only now and then, so a send of an AckNack frame to it can hang. The time-out today only fires when no progress is made at all, so a trickle of bytes keeps it from ever firing. Such stations must fail quickly, so that other stations keep being served.

Today sendCD11Frame takes the socket mutex, marshals the frame into m_sbufStreamOut, and marks the connection broken on any SbufStreamException. The only time bound it has is the stream's per-step time-out when nothing moves. A peer that accepts a byte now and then keeps resetting that, so the send can last without end. There is also no way for another thread, such as the receiver being told to stop, to abort a send or receive that is blocked on this socket.

I plan to add an overload that takes maxTotalSec and an optional cancelled() predicate. It sets the limit on the out stream with limitTotal and clears it again on every exit path: success, a stream failure, and any other exception. If the limit were not cleared, later unbounded sends would inherit it. The old signature forwards with 0.0, meaning no bound, so current callers behave as before. The lock wait is left outside the bound on purpose, which keeps the meaning simple. I also add shutdownConnection, which marks the socket broken and calls shutdown(SHUT_RDWR) rather than close. Closing the descriptor while another thread is using it could let the fd number be reused under that thread. The receiver also wants the peer's address as a number, so I add getPeerIP in host order, read from m_peerAddr.

Tests should pin down two cases. A narrow-buffer peer that never reads must make an AckNack send fail within the bound. A silent connection must be dropped well before assignedport_maxwait, while other stations still get their ports in good time.